The libftdi handle source no longer matches the project's formatting rules. Several one-line lambda calls and one function signature run past the column limit, while other statements break in a different way than the formatter would place them. Because of this, running the formatter on the file produces a noisy diff, and real changes get buried in whitespace churn during review. I want this file, together with the related driver, header and test sources, to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The handle methods all follow the same pattern. Each one wraps a single call to USBFtdiLibFtdiContext in withContext, using a lambda. readProgramRecord, setFlowControl and write keep the whole lambda on the return line, and those lines run too long. writeXSeriesEeprom has its two parameters on one line, which is also too wide. setDataCharacteristics has the opposite problem: it already breaks, but in a shape the formatter would not choose, with the lambda moved to its own line and its body still squeezed onto that line. None of this is a logic issue. The file simply was not formatted with the current settings.

I will apply the formatter's output instead of adjusting lines by hand. The same pass touches the driver, the X-series EEPROM header and the tests. In those files, long onHandle calls and signatures wrap, a && continuation moves to the end of the line, the blank line between the Qt includes and the standard includes goes away, and one QCOMPARE in the tests gets joined back onto a single line because it now fits. Hand-tuning only this file would leave the others out of step, and the next formatter run would undo whatever I chose by hand.

This kind of change carries little risk, but I still want to confirm that only whitespace and line breaks move. The lambda capture modes must stay exactly as they are. The [&] captures in readProgramRecord and write stay by reference, because record and bytesWritten are out-parameters. The [=] captures in setDataCharacteristics and setFlowControl stay by value. The bytesWritten = 0 initialisation before the call also stays put. No argument order or return value changes.

No new test is needed. The existing driver and EEPROM tests should pass untouched; their only changes are reformatted assertions and test data rows with identical expected values, plus the removed blank line between includes. The useful guard is the formatter check itself: running it in check mode over these sources should report nothing.